The knob film-strip geometry (frame size, frame count, centre frame, margin) is hard-coded separately in the control look-and-feel and in the artwork code. Other editor geometry is duplicated the same way. If one copy changes, the rendered strips and the code that reads them silently disagree. The editor needs one shared source for these dimensions.

Right now the FilmStrip anonymous namespace in this look-and-feel file defines its own frameSize of 70, lastFrame of 126, centreFrame of 63 and margin of 5. The Artwork header separately declares knobFrameSize 70, knobFrames 127 and knobCentreFrame 63. Nothing ties these together, so frameIndex could map a proportion onto a strip laid out differently from the one Artwork renders. The meter strip groove positions are also local literals in the artwork code.

I'll put these values in a shared EditorGeometry header as FilmStripLayout and MeterStripLayout. I'll keep the local names and alias them to the shared values rather than rewriting every use site, so frameIndex and the drawing code stay untouched. lastFrame becomes frames - 1, which keeps it consistent with the count. The Artwork files also need to include the new header. A test should check that the rendered strip height equals frames × frameSize, and that frameIndex returns frame 0 at proportion 0 and lastFrame at proportion 1.